The font family names "MS Sans Serif", "Arial" and "verdana" are typed out as string literals in many rendering, overlay, printing and font-substitution spots. A typo or rename in one place silently breaks substitution. We want one shared definition of each family so every caller stays in step.

Right now this file's numberPair helper calls s.setFont with a literal "MS Sans Serif" before it prints a scale number at both bar positions. The same literal also appears in largeText and smallText, in the overlay, and as the default fontName on DrawSurface. The substitution setup calls QFont::insertSubstitutions keyed on those exact strings. If any call site spells the name differently, other than in letter case, which the lookup ignores, the lookup probably misses the substitution list. The Liberation Sans metrics that labels are placed by would then be lost. Nothing flags the mismatch.

I'll give each family one named constant in a shared fonts header: panel, print and banner. Each caller, this file included, then includes that header and uses the constant. The substitutions are registered under the same constants, so the keys and the callers can't drift apart. I prefer named constants to a set-font helper because the printing code builds QFont objects directly. A test should check that a font set through the panel constant resolves to the substituted family, and that the numbers' sizes and positions do not change.